Today a failed write on an output stream ends the run through one fixed global routine. That leaves the stream code tied to a single way of failing, so another program built on the same streams cannot choose how an I/O failure ends its run. A report tool is one such program. The program that opens a stream should decide what happens when a write to it fails, with the error number passed along.

Right now OutStream::WriteBlock calls FailRun(error) when the sink returns a nonzero error. StreamPair::WriteSharedBlocks does the same for the console and listing blocks, and the replay loop does it for read errors. All of these reach one global exit path that trace/failure.h declares. I want the caller to pick the handler. So Open takes a FailureHandler, the stream keeps it in onFailure_, and a [[noreturn]] Failed(error) sends the error there through Fail. Failed is public because StreamPair has to end the run through the right stream: the console's handler for a console block and the listing's handler for a listing block. It should not go through a global.

The parameter defaults to CannotFail, which aborts. A stream opened without a handler therefore stops hard instead of carrying on silently, and existing callers still compile. The run's OpenOutput and OpenStandardOutput must pass the handler that RunPlans now receives, and ReplayPlans needs the same handler for its read failures. Tests should check three things. A sink error passed to a stream's Open reaches that stream's handler with the exact error number. A listing failure during shared writes goes to the listing's handler, after the console has taken the bytes. The default handler aborts.